`Insieme::Update` has grown too long to follow. A single body does several jobs. It looks up or prepares the cached INSERT/UPDATE statement for the current field mask, binds and runs it, and checks the result. After an insert it also brings the new row into the loaded columns and their indexes, and reads back any defaulted fields. The error-message prefix lives in a local lambda. The aim is to split this so each step can be read and changed on its own, with exactly the same behaviour: the same SQL, the same caching, the same error texts, and the same column and index updates.

Today `Update` checks the mode and then does everything inline. It takes a reference into `inserimenti` or `aggiornamenti` keyed by `maschera`. If that slot is empty, it builds either an INSERT (column list and placeholders, or DEFAULT VALUES when nothing is set) or an UPDATE ... SET ... WHERE on `colonna_rowid`, and prepares it. On failure it erases the cache entry and throws. It then binds the set fields, steps, resets and clears bindings, and raises errors through a lambda called `operazione`. On a successful insert it appends the new rowid, updates `rowid_ordinati`, adds values or nulls to each loaded column, and marks or drops indexes. If some unset loaded field has a default, it unloads those columns and calls `CaricaColonne` to read them again.

Nothing is broken. The problem is size: preparing statements, executing them and keeping the in-memory mirror in step are three separate concerns tangled in one function. I want three member functions. `IstruzioneDi(bool aggiunta)` returns the prepared statement from the cache or builds and caches it. `OperazioneDiUpdate(bool aggiunta)` replaces the lambda for the message prefix. `RigaAggiunta()` holds the post-insert bookkeeping. `Update` keeps the binding, stepping, error checks and the edit-path column updates. Since these need `maschera`, `campi`, `impostato`, `buffer`, `caricata` and the caches, they are members and must be declared in the struct header next to `Update`.

I could have kept local lambdas or made free functions taking a lot of parameters. Members are simpler, because all the state already lives on `Insieme`. A const member for the message also works outside `Update`. In `RigaAggiunta` I can return early when nothing needs rereading, which removes a nesting level without changing what happens.

The one subtle point is the cache slot reference in `IstruzioneDi`. It is `sqlite3_stmt*&` into the map, and `sqlite3_prepare_v2` writes straight into it. On failure the entry is erased after `Ragione(conn->db)` has been captured, so the reason comes from the failed prepare and the erase leaves no null entry behind. I keep that order. Returning the pointer by value to `Update` is fine: the map owns it, and nothing between the lookup and the step touches the map. The error text must stay byte-for-byte the same: "Impossibile aggiungere il record " or "Impossibile aggiornare il record " plus `Descrizione()`, then ": " and the reason, or ": il record è stato eliminato" when an update changes no rows. In that last case `modo` is still set back to `kNormale` before the throw.

`RigaAggiunta` must run only after a successful step. It relies on `sqlite3_last_insert_rowid` still referring to our insert, so nothing may touch the connection between `sqlite3_step` and that call, apart from `sqlite3_reset` and `sqlite3_clear_bindings`, which are already there. Binding order also stays the same, with `++k` over set fields in column order. That matches the placeholder order `IstruzioneDi` generates, and for UPDATE the rowid is bound last.

Tests should pin down existing behaviour, not new features. Cover an insert with only some fields set, on a table where an unset field has a default, with that column loaded and indexed. After `Update`, the column should show the default, and lookups through the index should still find the row. Cover an insert with no fields set (the DEFAULT VALUES path), and an insert that makes rowids go backwards, so `rowid_ordinati` turns false. Check an update of a row deleted underneath, for its message and the reset mode. Check a prepare failure, such as a bad column, for its message. Finally, repeat `Update` calls with the same mask to show the cached statement is reused correctly after reset and clear.